Dialogs in the player run a nested event loop today: clicking the jump-size button, opening the error box, the Open dialog or the repair dialog blocks the calling code until the dialog closes. Because of this, the caller cannot keep working while a dialog is up, and a repair tool cannot be cancelled cleanly by closing the file. Dialogs should open window-modal over the main window and the call that opens them should return at once. The dialog's result should take effect only when its OK or Cancel button is pressed. The tests should cover that behaviour.

The options panel test currently relies on jumpButton->click() blocking inside the dialog's own loop. That is why it schedules a QTimer::singleShot(0, ...) callback that finds the active modal widget, checks it, edits the field and clicks a button. The test checks jumpSeconds only after click() returns. Once the button opens the dialog without blocking, that timer would fire only after the test has already moved on, so the test has to be restructured.

The new shape is straightforward. I click the button, then fetch QApplication::activeModalWidget() right away and cast it to JumpSizeDialog. The existing checks stay as they are: the artefact grab, the title 跳跃一次大小 and the preset field text "3". Then I set the field to "12". Before pressing anything, I assert that jumpSeconds is still 3. That pins down the new contract: nothing changes until the dialog is answered.

Clicking the button named "1" should then leave jumpSeconds at 9 and jumpField showing "9", the same values the old test expected. I also assert there is no active modal widget afterwards, so OK really closes the dialog. The second round sets the field to "5" and clicks the button named "2", presumably cancel, and the value should remain 9. The QTimer include goes away because nothing schedules callbacks any more.

I'd rather check state directly after the click than keep a timer-plus-flag pattern. With a non-blocking open, the dialog exists synchronously when the call returns, so the synchronous check is both simpler and stricter. A ModalWatcher-style hook would hide whether the dialog was actually up at that moment.

Other tests depend on the same blocking behaviour and need the same treatment. The layout test clicks the jump button through the window and should check for the dialog immediately. The main window tests need WaitFor loops where About or the jump dialog is closed by a watcher, because the close now happens after the call returns. The real-open tests need to wait for opening() to end and for no modal widget to remain. They also need to count repair dialogs with an event filter, because a quick tool may show one only briefly. The main window also needs a test that each dialog opens parented to the window and that the opening call returns. For the repair dialog, CloseFile should drop the open and the dialog should go once its tool ends.